The pedal simulator announces itself into a bridges folder chosen from $THARNVIK_BRIDGES_DIR, $XDG_RUNTIME_DIR or /tmp, but it accepts any folder it finds there and follows whatever sits at the latency file's path. The folder should belong to the user alone, with mode 0700. The simulator should create it when it is missing, and otherwise refuse to start with a clear message saying why. The usage text should state this rule, and the editor should hold announcements to the same standard, so that only the user's own files are trusted.

Today main() calls sim::bridgesFolder() and passes that folder straight to sim::announce, together with the serial, description, pty path, pid and a latency path from sim::latencyFileFor. It gets back a plain file path, or an empty one on failure. It then calls latencyFileFor a second time to build the path it watches, checks that path with ::stat (which follows a symlink), and at exit calls sim::withdraw with the announcement path only. Nothing checks who owns the folder or what its mode is, and the latency path is derived in two separate places.

I want announce to check the folder, creating it with 0700 when it is missing and refusing it when it is not the user's own private one. It should then hand back both the announcement file and the latency file it settled on, in one result. main() drops its second latencyFileFor call and watches the path it was given. withdraw receives the whole result, probably so it can clean up both files. The existing failure path already prints the error and returns 1, so a refused folder needs no new handling here. In followLatency I switch to ::lstat, so a symlink at that path is seen as itself rather than as its target. How the file is actually read afterwards still needs a look. The usage text gains the sentence about the folder's mode and its creation.

On the editor side, the driver already moves to reading announcements through its own file helpers. It only accepts a latency file that lies directly in the folder and is the user's regular file, or is absent. That matches what the pedal now writes. The tests should start the program with m_bridges pointed at various folders that are not the user's private one, such as a group-writable one, and check that it exits, leaves no announcement behind, and gives its reason on stderr. Another test should confirm that a missing folder is created.